The logbook benchmark for a 200,000-QSO log does not check two cases that operators run into. The first is logging a QSO right after a full rewrite of the log was asked for. The second is a slow disk or network folder where every sync takes a long time. In either case the GUI could stall while a QSO is logged, and lines could be lost or doubled when a rewrite and new QSOs overlap.

I want the benchmark to set targets for both cases. The first QSO after a rewrite request should take 30 ms (median). With every sync taking 500 ms, no QSO should take longer than 50 ms. After all rewrites finish, the file should hold the header plus every QSO of the list exactly once.

The benchmark builds a big log through `Big()` and measures loading, one `AddQSO` in isolation, `AddQSO` while a rewrite runs (`BM_AddQSOWhileRewriting`), the previous-QSO lookup, and grid filtering. Each benchmark pushes a closure into `Checks` that reports against `Targets`. Two cases are missing. The first is an insert that lands just after `SaveLog()` was called. The rewrite probably snapshots the lines at that moment, and if the snapshot is copy-on-write, the next insert could copy the whole list. The second is a slow `fsync`. If the writer holds a lock across the sync, `AddQSO` on the GUI thread would wait behind it for the full sync time.

For the first case I start each iteration with `big.Log.SaveLog()`, then build a fresh record with a unique call from `NextCall()` and time only `AddQSO`. `big.Log.WaitForWriter()` runs outside the timed region, so the next iteration begins from a quiet writer and each run really is "first after a request". I report the median against 30 ms over ten iterations, the same budget the header gives for logging one QSO, and I update the header comment to mention this case.

For the slow disk I could make the writer's sync pluggable, but that would change production code just to serve a benchmark. Instead I interpose `fsync` in the benchmark executable itself. An `extern "C"` definition overrides the libc symbol, fetches the real one with `dlsym(RTLD_NEXT, "fsync")`, and sleeps first while an atomic `SyncDelayMs` is nonzero. The delay has to be atomic because the writer thread reads it. This needs `<dlfcn.h>` and works only where symbol interposition does, which means Linux-like platforms. It also catches only `fsync`. If the writer syncs through `fdatasync` or another call, the stub never runs, so I still need to look at what `LogFileWriter` uses. Setting `SyncDelayMs` to zero after the loop keeps the delay from leaking into the later benchmarks.

The workload runs three rewrites. After each `SaveLog()` I log 60 QSOs about 25 ms apart, calling `QCoreApplication::processEvents()` so that queued writer notifications get delivered, much as in the GUI. I time every `AddQSO` and check the worst one against 50 ms, because a single sync-length stall is exactly the failure I want to catch. The benchmark uses real time and one iteration, since each pass is long, and it waits for the writer before checking anything.

The correctness check reads the file back, split on CRLF with empty parts skipped. It should hold the `LogBook()` lines plus one header line. All lines should be distinct, which I check by comparing the size of a `QSet` against the line count. Every line in the book should appear in the file. Together these rule out a rewrite that drops appends made during it, and an append that lands both in the rewritten file and again after it. The check assumes real QSO lines never repeat, which holds because each call comes from `NextCall()`, and that the header is the only extra line.

I also need the includes for `QFile`, `QSet`, `<chrono>` and `<thread>`. I also rely on `FullLogFileName()`, `LogBook()` and `Targets.Count` existing with these meanings, which needs a look. If the writer currently syncs while holding the lock that `AddQSO` takes, these targets will fail until the writer itself changes.